The sign-in library and the main program need to turn "smtp", "graph" or "gmail" into a way of sending, and back again. They need this so a chosen or deployed sending route can be carried through sign-in settings. Today those helpers live only inside the mail transport library, which neither of them links. The same names and parsing should be available to all three.

Right now SendThroughName and ParseSendThrough are declared in the header next to the SendThrough enum, but their bodies are out-of-line in this transport source file. Sign-in endpoint resolution now has to parse the sendThrough setting. It falls back by provider to Graph for Microsoft, Gmail for Google and SMTP otherwise, and it fails on an unknown name. The dialog also needs a "Send through" list. Neither the program nor the sign-in library links the transport library, so calling these functions from either would leave undefined symbols. Linking the whole transport library just for two small functions seems too heavy. Copying the functions would let the names drift apart.

I'm moving both functions into the header as inline definitions and deleting them here. The header version uses QLatin1String comparisons instead of u"" literals. Behaviour stays the same: input is trimmed and lowercased, "smtp", "graph" and "gmail" map to their values, anything else returns false and leaves the output untouched, and every value other than Graph or Gmail names as "smtp". A test should round-trip all three values and check that a name with different case or extra whitespace is accepted and garbage is rejected.